Some ground-station logs mark the receive time with a binary stamp frame instead of a text stamp. The stamp is a count of milliseconds. Today the reader only recognises text stamps, so beacons that follow a binary stamp keep the previous receive time, or none at all. Binary stamps should set the receive time exactly as text stamps do. Separately, the new frame-export and network-answer readers need the same file handling that KISS files get: the busy pointer, the same refusal of files that cannot be opened, field 3 selected and the navigator refreshed.

In ProcessFrame, every frame is run through IsTimeStampText before the beacon test. When it matches, the frame's text is copied into state.StampText, and the beacons after it take that text as their receive time. A frame that is not text never updates the stamp. To handle binary stamps, I add an else branch that asks a helper, BinaryStampText, to read the kept bytes and length. If the helper returns a formatted string, I move it into StampText. The helper lives in its own header, binary_stamp.h, so the exact test for a binary stamp and its millisecond formatting stay out of the frame loop. The text test still goes first, so a frame that passes as text is never read as binary. The beacon test after that is unchanged. I also update the comment so it says a stamp can be either form.

ReadKissFile currently wraps ReadKiss with the window steps: the busy pointer, handling of files that cannot be opened, and, unless the read was stopped, field 3 selected and the navigator refreshed. The new ReadLogFile needs exactly those steps around a different reader. Rather than copy that code, I pull it out into ReadFileWithWindowSteps, which takes the path, the kinds, the window and a std::function that reads a ByteSource. ReadKissFile then hands ReadFileWithWindowSteps a lambda that calls ReadKiss. The header needs <functional> and its comments rewritten to match.

The tests should check that binary stamp frames produce the receive time that a plain gmtime-based reference gives. They should also check that ReadKissFile still agrees with the in-memory ReadKiss, and that ReadLogFile on a file matches the in-memory reader for the form it detects.